The receive interop tests only cover clean, complete calls from the virtual line's calling machine. Three cases that matter in practice have no coverage. The first is a caller that drops the line partway through a multi-page fax: the pages already received should be kept and journalled as an error, and the engine should free up promptly. The second is a noisy line: every page should still be stored at full height, with the bad lines counted. The third is a real external sender, efax, whose pages should be stored faithfully. The test helper also needs a way to pass extra virtual-line options, such as the line condition, not only extra machine parameters.

Right now `callingMachine` builds the argument vector for `VirtualLine::start` inline. Its only extension point is a string `extra` that gets glued onto the end of the `--machine` parameter. That is enough to tweak the calling machine, but not to pass a separate line-level option like `--line noisy`. I'll replace `extra` with a vector of further arguments that goes after the fixed ones. Splicing more text into the machine string would put line options in the wrong place. Any callers that passed `extra` probably need a look, but the new signature has a default, so callers that pass nothing keep working.

For the hang-up case I'll send three fine pages with a tall middle page, `makePage(1600, 7)`, so that page two takes long enough to interrupt. The receive has to run on another thread so the test can watch progress. I'll use `std::async` with `launch::async` and poll `rig.host.traced` under `rig.host.mutex` until "< Page 1:" appears, giving up after 90s. Polling on a fixed delay alone would be fragile. After a further 3s I'll call `line->stop()` and time how long `done.get()` takes to return false. Less than 15s is a fair bound: it shows the engine gave up instead of running into its full receive timeout. What the test must pin down is that exactly one received file exists and that page one matches what was sent. There should also be one journal entry with kind '3' and result "Error", pointing at that document path. Its page count should match what was actually stored. I'm deliberately allowing the stored count to be at least 1, not exactly 1, because a partial second page might get written depending on where the cut lands.

For the noisy line I'll send two pages and expect a clean `receive` with result "OK" and pages "2". Pixel-exact comparison would be wrong here, because corrupted rows get replaced. The invariant is that each page keeps its row count, and that the trace mentions "bad lines replaced". I'll also check for a "< TCF: " trace line, so the training check is visibly reported on a degraded line.

The efax test is different in kind. It starts a virtual line with two modems, ours at 100 and efax's at 200, limited to one call, and launches efax as a `ChildProcess` with its log in the temp folder. `makeTestPages` depends on efix and tiffcp, so I'll assert up front that it produced three pages. That way a missing tool gives a clear message instead of a confusing failure. efax adds 20 rows above each page and draws a header over the first 23, so the comparison offsets by 20 and skips 23. Our stored page may also carry one extra trailing white row. I'll accept a height of exactly sent+20 or sent+21. In the +21 case the last row must be all white, and then I drop it before comparing. Finally I'll check that the journal records the remote ident "+7 200" that efax was told to send with `-l`.

Edge cases are mostly about timing. The hang-up and efax tests run the receive on another thread, so they use `std::future`. The efax test also needs `std::count`, which is why `<future>` and `<algorithm>` are included. The hang-up test reads `traced` under the host mutex while the receive is running. After `done.get()` that isn't needed, because the receive thread has finished by then.